The Python syntax checker's diagnostics in match statements and number patterns differ from CPython's. An empty `match` or `case` body is reported only as "expected an indented block", where CPython names the statement and its line. A missing colon after a `case` header gives a generic message. Overlong decimal integer literals inside case patterns (`case 1234…:`) pass with no error, though CPython refuses them. Match CPython in all three cases.

At present `try_match` checks for an Indent after "match subject:" and, when one is missing, calls `fail_at("expected an indented block", cur())`. `case_block` discards the `case` token and calls `block()`, which does its own generic colon and indent checks. The block helper is changing to take the opening keyword token and report through `missing_colon` and `missing_block`, so I hold on to the keyword in both places. In `try_match` I record `cur()` before the speculative parse advances past `match`. In `case_block` I keep the token that `advance()` returns and pass it to `block(keyword)`. The speculate path has already confirmed the colon and line break for `match`, so only the indent check there changes.

Number literals are now checked with `check_number` wherever the expression parser builds a Number. Pattern literals in `signed_number` bypass that code, so I call it on the real part and also on the imaginary part of a complex literal, each right after its `expect`. Tests should cover an empty match body, an empty case body, a case without a colon, and an oversized integer as both a plain and a complex pattern literal, and check CPython's exact message and location for each.